Comparing cutting plans across many profiles is too slow. Each profile gets an equal share of the time budget and runs the full search, even though most profiles reach their proven bound almost at once. Once the calculation needs the comparison's answer, the search cannot be stopped early. The final polishing pass also spends most of its time retrying pairs of stock lengths that cannot improve. I want a quick mode that stops as soon as a profile meets its bound, a way for another thread to stop the search, and a cheaper polish that yields the same plans.

Today `otimizar` builds plans, then runs the exact engine, passing only the incumbent's bar count. After that, `reduzir` loops until the plan meets the bound, 400 attempts in a row fail, or `esgotado()` fires. `esgotado()` reads the clock only once every 64 calls, using the `leituras_` counter. Nothing outside the optimiser can end the search early. Its only limit is the deadline, and the comparison code divides that deadline evenly among the profiles. An easy profile still pays for a full exact run followed by a long local search.

I want two modes. In the short mode, a brief local search runs first, giving up after two failures. It often reaches the relaxation's bound. I then hand the exact engine the incumbent plan itself, not just its bar count, and ask it only for the bound. Started from the incumbent's patterns, the engine should prove that bound in a few pricing steps, and no long `reduzir` follows. The full mode keeps its current order: exact engine first, with the starting patterns cleared so it begins as it does now, then `reduzir` up to 400 failures. I reset `falhas` before the exact call so the short pre-search does not eat into the later budget. Turning the incumbent into patterns needs a piece-to-type map, `tipoDe`. Each non-empty stock length becomes one pattern. A new bar adds to the `barras` count. A leftover is looked up in `porCap`, and if its capacity is not found it is skipped rather than guessed. I still need to confirm that `porCap` is keyed exactly the way leftover caps are stored.

To stop from another thread, `esgotado()` also checks an atomic flag, set through a new setter and passed on to `exato::resolver`. Its every-64-calls sampling would delay noticing the flag. Its callers in `polir` and `reduzir` each make steps as long as a pass over the stock lengths, so reading the clock on every call costs little. `venceu_` now latches once set, but `definirPrazo` still recomputes it. That matters because the deadline is later moved from 3/4 of the budget back to the full budget before polishing. If the flag is set, the next call sees it again anyway.

For `polir`, I considered just capping passes, but that would change the plans it produces. The better idea is that `moverOuTrocar` on an unchanged pair should fail the same way again. I record the pass in which each stock length last changed. Passes start at 1 and every record starts at 0, so the first pass tries every pair. Later passes skip a pair only when neither side changed in the previous pass or the current one. This stays equivalent only if `moverOuTrocar` depends on nothing but the two boxes, which I need to verify. Removing emptied new bars must keep the change records aligned with the boxes, and `remove_if` cannot move a parallel vector along, so I compact both by hand.

The caller side also has to change. The pending comparison owns a shared flag, sets it in its destructor, and passes `curto` and `parar` through `otimizado` into the optimiser's parameters. The comparison then runs every profile in short mode first, and gives the remaining budget only to profiles still above their bound.

Tests should pin down four things. `polir` must produce the same plan as the every-pair version on a few fixed inputs. Short mode must report the bound and a plan that matches it on an easy instance. Setting the flag must end both `esgotado()` and the exact engine promptly. An incumbent containing a leftover whose capacity is not listed must not break the pattern building.